In the import test, the small-disk scenario mounts its tiny tmpfs under the camera-card name EOS_DIGITAL, so it looks like a card and not like a small destination disk. Every non-card layout also gets an unused "work" folder inside the source card folder. The setup should model only what each scenario claims, so results aren't skewed by stray or mislabelled folders.

When `onCard` or `layout == "small"`, the test mounts a tmpfs at `outer + "/EOS_DIGITAL"`, sized 16m for the card case and 1m for the small case. For the small layout that mount is meant to be a cramped destination. `working` becomes `mount->folder() + "/work"`, while `volume` is a plain `makeFolder("card")`. Giving it the camera-card name mislabels it, and anything that recognises cards by that folder name could probably treat it as a source. I'll pick the mount name with the same `onCard` ternary that already picks the size, so the card case stays EOS_DIGITAL and the small case uses "/small".

The unconditional `QDir().mkpath(volume + "/work")` only matters on a card. There `working` is resolved relative to `volume` from `parts.value(2)`. In the other layouts it just leaves an extra "work" directory next to DCIM in the source folder, where an import might see it. I'll make it `!onCard || mkpath(...)`, which keeps the QVERIFY meaningful on the card path. I still need to check that the small layout's `mount->folder() + "/work"` and the plain layout's working folder get created elsewhere before use. The card case should behave exactly as before.